The NetInfo pane only knows IPv4. Adapters that have IPv6 addresses or an IPv6 default route show nothing of them, even though the kernel reports them. The pane should list each adapter's IPv6 addresses with their prefix lengths, and its IPv6 default gateway, next to the IPv4 details. Dual-stack and IPv6-only machines are common now, and a network information view that hides half of the configuration is misleading.

Right now the rtnetlink decoding header describes everything as IPv4 only. AdapterDump takes replies to a link dump, an IPv4 address dump and an IPv4 route dump, and setGateway takes a uint32_t. DumpedAddress holds a uint32_t address and an index, and AddInterfaceAddresses only documents IPv4 addresses. The reader underneath rejects any ifaddrmsg whose family isn't AF_INET, so IPv6 replies are dropped even when they arrive. To fix this, the public types have to carry an address of either family. The project already has an IpAddress type in shell/ip_address.h, so I'll use that rather than add a parallel IPv6 field or a raw 16-byte array.

DumpedAddress gets an IpAddress address and a prefixLength. That lets one reader fill it for both families and gives addAddress what it needs. setGateway takes a const IpAddress&, so both the IPv4 and IPv6 default routes go through one path. The IPv4 fields of AdapterRecord stay as they are, and IPv6 goes into new fields there. A few edge cases need care. A prefix length is valid up to 32 for IPv4 but up to 128 for IPv6. On point-to-point links IFA_LOCAL still wins over IFA_ADDRESS. An IPv6 attribute shorter than 16 bytes must be rejected, because it would otherwise be read past the datagram's remaining bytes.

Callers of AddInterfaceAddresses that read DumpedAddress::address as a uint32_t will need a look. They probably need to filter or convert by family. The dump requests themselves probably need to ask for AF_INET6 or AF_UNSPEC as well. Tests should cover several things:
- an IPv6 address with a prefix length of 64 kept in kernel order
- a prefix length over 128 dropped
- a short IPv6 attribute ignored
- mixed datagrams keeping the IPv4 order and firstPrefixLength untouched by IPv6 entries
- an IPv6 default route setting the IPv6 gateway